Automatic sending of NFC-e notes is not working because the query that selects pending notes does not run against the real notes table. Pending notes (status 'O' or 'N', no more than 10 send attempts, sale older than 10 minutes) should be found and sent again.

Right now getNfceParaEnvioAutomatico builds its SELECT with TNfce, the class name, as the table in the FROM clause and in every note column reference. The SQL is PostgreSQL (LOCALTIMESTAMP, interval '10 minutes'), so the unquoted TNfce becomes tnfce. That is probably not a real table, since the notes live in nfce. So the query fails or returns nothing, and no note is ever resent. I will point the query at nfce with a short alias n and keep the same filters and ordering. That means status IN ('O','N'), COALESCE of nfc_cd_tentativas_envio to 0 with at most 10, the sale timestamp older than 10 minutes, and ordering by nfc_dt_recibo then nfc_cd_nfce.

I also pass false as the second argument to readList. I expect this makes readList use the statement as given rather than change it, but I still need to check what that flag does in readList. Other DAO methods may use the class name as a table in the same way and need a look too. A test should seed notes and pedido rows and confirm a few cases. A null attempt count is counted as 0. A note with exactly 10 attempts is still included. A sale only a few minutes old is left out. Rows come back in receipt-date, then id, order.